When exporting the grid to a folder that cannot be written, the failure message is worded differently from the same failure during a database backup ("没有写入此文件夹的权限" against "没有写入权限"). Users should see one consistent wording, and the export test should also check this case when the tests run as root.

Today the export test expects "保存失败！（没有写入此文件夹的权限：<folder>）" for a locked folder. The backup test already expects "数据备份失败！（没有写入权限：/sys）", and it now words its common failures by the program's one failure reason instead of a per-error table. Export should state an unwritable folder the same way, so I change its expectation to "保存失败！（没有写入权限：<folder>）". The message-building code probably has to be pointed at that shared reason too, which still needs a look.

The locked-folder branch depends on permission bits, which probably deny nothing to root, so it may never run where the tests are run. I borrow the backup test's approach: the kernel's /sys refuses new files even to root. The case runs only when /sys is a folder and opening /sys/crm_probe for writing fails, so it is skipped on systems where that write succeeds. It exports to /sys/a.xls and expects exactly one message that names the folder /sys, not the file. That check uses QFileInfo, so its include goes in.